The entry point that routes one listed file, and the archive stampers, take the file to stamp through shared fields on the long-lived run state (`sig`, `fname`). Every caller must set them by hand first. They would rather be given the file being processed directly, so one file's path or name cannot carry over to the next or drift out of step.

Today `checkext`, `single`, `fzip` and `farj` find the current file through `run_.sig`, and the archive stampers also through `run_.fname` plus a separate name argument. That is three sources for one fact. The tests fill these in by hand, sometimes with a temp path like "F:\\TEMP1\\..." to pretend the copy already happened, and sometimes with values that disagree, such as a sig under "F:\\TEMP\\1" while the archive sits in TEMP1. I want one value, built from the list line, that carries both the listed path and the bare name, passed explicitly to each of these functions.

Callers then always hand over the file's own listed path, even a line that still ends in "\r\n". Where the temp-copy path comes from after that still needs a look; it is probably worked out from the config. This console test only needs to build that value and pass it to `checkext`. Its check that failure messages land in the file list and do not overwrite banner rows 3 to 10 should hold as before. The routing table test should confirm that the value's name matches the row name.